The page running in our app's web engine cannot use WebRTC, media capture or audio analysis, because the engine does not provide them. Pages that rely on these APIs fail. Route those calls to native media support. Failures should reach the page as properly named DOM errors, so existing page code keeps working.

Today the Application constructor registers the event commands and the shell commands on bridge_, and nothing else. The engine has no media stack, so anything media-related the page asks for has no handler. The native media service already lists its commands through media_command_names() under media_command_prefix. I register one bridge handler per name, and those same names need adding to main_window_capabilities() so the page is allowed to call them. I build the MediaService lazily on the first command, so pages that never touch media don't pay for it, and I call warm_up() up front. The service emits events through events_.emit.

Errors get rejected as "name: message", and the page-side layer splits that back into a DOMException. That format has to stay exact. In the destructor, media_ has to be reset after window_ and before sql_worker_. Tests should check that the capability set includes every prefixed name, that rejections keep the right format, and that the service is created only once.